When two shows are compared, each cue's per-channel hard/tracked changes should be decided only from the two cue records being compared and their stored hard mask. They should not go through the cue-list helper. The goal is for the comparison to report exactly the channels whose hard bit differs, and whether each channel went to hard or back to tracked.

Today DiffCue passes LevelLines a callback that asks TCueList::IsHard(a, c) and TCueList::IsHard(b, c) for each channel. It returns 0 when the two answers agree, 1 when b is hard (tracked to hard), and 2 otherwise (hard to tracked). I want the comparison to depend only on the records' own hardMask, with no reliance on whatever IsHard does beyond that. So I read the bit directly in a small local lambda: byte (c-1)>>3, bit (c-1)&7, with a comment stating that layout. The values become ints 0 or 1, and the 0/1/2 mapping stays the same. I still need to check that this bit order matches how hardMask is written when cues are saved and loaded. If it doesn't, every reported channel would be wrong.

In LevelLines I also add a reserve when the output vector is full. A later look is needed: growing by a fixed 64 and repeating the skip test are questionable. A test should pin the boundaries. Channel 1 maps to byte 0 bit 0, channel 8 to byte 0 bit 7, and channel 9 to byte 1 bit 0. It should also check that a hard-only change with equal levels still yields a "ch" line showing the right direction.